The tool's commands compare file paths only as text. Two different spellings of one existing file, such as a relative and an absolute path or a link, probably pass unnoticed where the same file is not wanted twice. Such paths should be recognised as one file.

Today the only check is string equality, which misses two spellings of one file. I want one small helper in this file that first checks for identical text, then asks std::filesystem::equivalent. I use the error_code overload so that a missing or unreadable path gives false instead of throwing. That matters because an output file usually does not exist yet, and a command should not fail there. Calling canonical on both paths and comparing strings would also throw for a file that is not there, and it is not more precise, so I prefer equivalent.

The file-helper header these sources include is also being replaced by FileShim.h. I need to switch this include, add the filesystem include, and then check where the commands should call the helper. A test should cover a relative and an absolute path to one file (true), two distinct files (false), and a path that does not exist (false, no exception).